When flashing several gamepads from a terminal, the live progress display assumes any terminal can redraw lines in place. On older Windows consoles and TERM=dumb terminals, the cursor codes show up as garbage text. Progress should redraw in place only where that actually works, and otherwise print plain lines.

Today RunFlashAll hands StandardOutputIsTerminal() to CGamepadFleet to decide whether progress is redrawn with ANSI cursor codes. That check only asks whether stdout is a console or tty. On Windows, a console handle says nothing about whether virtual terminal processing is on. Without it, or on a console before Windows 10 that does not know the flag, the escape codes print literally. On POSIX, TERM=dumb advertises a terminal with no cursor movement. I am adding a separate TerminalMovesCursor() rather than changing StandardOutputIsTerminal(), because other callers probably still want the plain "is a terminal" meaning, and that needs a look.

On Windows I read the console mode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, I answer yes. Otherwise I try to set it and trust SetConsoleMode's result, since a console that refuses the flag would print the codes as text. Turning the flag on is a side effect, and the header comment has to say so. Older SDK headers lack the flag's name, so I define 0x0004 when it is missing. If GetConsoleMode fails, the answer is false. The POSIX version checks for a tty and a TERM that is set and not "dumb". A test should cover TERM unset, TERM=dumb and non-tty output, all of which must give plain lines.